The helpers that save and restore a list's column order, widths and sort indicator to the settings accept only a tree view. The main window's identity, reminder and holiday lists are moving to a different table widget, so these helpers can no longer be called on them. What is wanted is for column and sort persistence to work with any view that has a standard header. The stored format and the restore rules must stay exactly as they are, so that existing user settings still load. The unit tests should keep checking that behaviour against the new interface.

Right now SaveColumns, RestoreColumns, SaveSort and RestoreSort each take a QTreeView. Each one fetches `*view.header()`, and after that they never touch the view again. Every read and write goes through the QHeaderView: count, section sizes, hidden state, visual order, and the sort indicator section and order. The tree view is only a way to reach the header. That coupling now gets in the way, because the main form's lists are becoming a record table type that is not a QTreeView.

I could add overloads for the new table type, or template the helpers on the view type. Both keep an unneeded dependency and duplicate the interface. The helpers only ever need the header, so I'll make the header the parameter: `QHeaderView&` for the column functions and RestoreSort, and `const QHeaderView&` for SaveSort. That lets the settings unit drop its QTreeView include and forward-declare QHeaderView instead. Any widget with a standard header can then use it, whether a tree, a table or the new record table.

SaveColumns currently takes a const tree view but binds a non-const header reference. That works because `header()` on a const view still returns a mutable pointer. I'll keep a plain `QHeaderView&` there, so the body compiles unchanged and callers can pass `*view->header()`. SaveSort was already using a const header, so it gets a const reference.

The bodies stay the same apart from losing the line that fetches the header. The order encoding is untouched: index + 1, negated when hidden. The sort encoding is untouched too: negative for ascending, positive for descending. An empty order value still makes RestoreColumns return false. Order items that don't parse, equal zero, or whose absolute value exceeds header.count() are still skipped. RestoreSort still rejects a column outside 0 to count − 1, and SaveSort still writes nothing when the indicator section is out of range. The restore loop still stops at whichever is shorter, the stored list or header.count(), so a saved value with fewer entries than the header leaves the remaining columns alone. Because none of this logic moves, saved settings stay compatible.

Callers have to follow. In the main form, createLists, createListConventions, applySkinLook, languageChanged, storeSortAndSave and FirstActivate all hold views as QTreeView*. I'll switch them to the record table pointer type and pass `*view->header()` to the helpers. That form also stops including QTreeView and includes the record table header instead. I'll grep for any other callers of these four functions and update them the same way. TListConventions probably needs its AddView and SetActiveView signatures checked against the new pointer type.

The tests should keep pinning the existing behaviour, just called through the header. A restore of "2,-1,3,4" should give order {1, 0, 2, 3} with column 0 hidden. A save straight after should give back the same order and widths, which shows a hidden column keeps its width. A save and restore round trip across two fixtures should preserve order, hidden state and size. Short or malformed order and width lists should be checked, along with the rule that only resizable columns get sized. The sort value table and the sort round trip should stay as they are. The fixture can keep its QTreeView, since `*list.view.header()` is exactly what production callers will now pass.